After a new problem file is loaded or the problem is closed, the results window can reappear showing the previous problem's schedule. This happens when the old schedule happens to fit the new problem's sizes, for example via "Show results" after a run that could not start. The window should show only schedules made for the currently loaded problem.

Today TForm3::FormClose and Button3Click only hide Form10 when the problem is released or replaced. TForm10::setVisible refuses to show only while live_schedule() is null. So a live schedule left over from the previous problem still passes that check when its dimensions fit. A later show, such as Button7 after a run that could not write its report, then brings back another problem's counts and values. Hiding is not enough: the window needs to remember that its schedule is stale. TForm10 will gain a flag that the replaced-problem call clears, which setVisible also checks. In this file I swap the two hide calls for that call. Button3Click still calls it only when r == 1.

The flag must be set again wherever a schedule is genuinely made for the loaded problem. That covers show_live_schedule, the starting schedule in TForm13, and a good load of a released plan in TForm18. TForm18's close path needs the same swap. The flag starts true, so nothing changes before the first load. The test loads a same-size file and runs into a report folder that cannot be written. It then expects Form6 visible and Form10 hidden after Button7.